The title on the user table screen's custom navigation bar is styled by hand, with a bold 17-point system font and the accent color. Other screens drawing their own bars probably use a shared look, so this title can drift from them. The title here should look the same as every other screen title.

Today UserTableVC builds its own nav bar in loadView. It creates titleLabel_, sets its font to kit::Font::boldSystemFont(17) there, and later in viewDidLoad sets its text color to accentColor. The styling is split across two lifecycle methods and written out by hand. Any change to the app-wide title look would miss this screen. The fix is to use the shared ScreenTitleBar helper: call ScreenTitleBar::styleTitle on the label where the font is set now, and drop the separate accent color line in viewDidLoad so the helper owns both font and color.

I keep the frame, the centered alignment and kTitleIdentifier where they are, since those are layout and testing concerns specific to this bar. I still need to check that styleTitle really sets the color (and what color), and that it does not override alignment. If it does, the call order against setTextAlignment matters. I also need the include for the helper. A test could check that the title label's font and color match what styleTitle produces, and that the label is still found by its accessibility identifier.